Once a div or the body has been accepted, there is no way to see all the stylesheet's rules or to go back and change an earlier one. Add a "Nézet" → "Szabályok" menu command that shows the rules in a panel beside the window, where any rule can be picked and reopened for editing. Ctrl+E should show the panel and move focus to it.

Today the menu table in this file holds only the "Fájl" and "CSS" entries. createComponents builds the form and ends by sizing the client area with SetClientSize. A div's values are lost from view once "Új Div" moves on to the next slot. I plan to add a top-level "Nézet" row, with no parent, followed by a "Szabályok" child bound to Szablyok1Click. I reuse the MenuRow table rather than building the menu by hand so the accelerator handling and the object names work the way they do for the other rows.

The rules dock has to be created after SetClientSize. The reason is that showRules grows the window by the dock's width, so the client area keeps its designed size, and that only works once that size has been set. So createRulesPanel goes last in createComponents. The menu test needs to expect "&Nézet=Nzet1" as a third top-level entry, with "&Szabályok=Szablyok1" as its only item.